The live loop keys only work on the entry that is currently playing, and even then they stop following the list once the row is edited. Two things are wanted. First, while playback is stopped, the keys should act on the selected row, or else on the row last played. Second, when the editor changes the playing row, that change should be heard at once, and the next key press should start from the edited values. Otherwise, edits and keys undo each other.

Right now `WriteLiveChange` takes a `fromList` flag and writes to `CurrentID`, or to row 0 when the file was opened from outside. It puts the rate into `m_txtRate` whenever the change moves the rate. The caller in the player decides `fromList` from `m_outsideFile`. This ties each change to the playing row. A key pressed while stopped has no row to land on. `EditListEntry` overwrites the selected row without telling the live keys anything, so their idea of the stretch goes stale. I'll have the change carry its own `row` and a `heard` flag. The keys object then picks the row through a list accessor and a current-row callback that the player supplies. The form just writes the row it is given and returns when the row is 0 or less. It updates the rate box only when the change was actually heard. In `EditListEntry` I capture the row's texts before and after the edit and pass both, with the practice settings, to `liveKeys()->rowEdited`. That way the keys can tell whether the edit touched the playing stretch.

Edge cases: an edit that moves the row to another file or to another stretch must not be followed. A whole file keeps the known length as its stop. A whole file whose length is unknown gives no stretch. Positions only make sense for the loaded file. The integration test should pin down several things: an edit changes the engine's loop stop, a later StopLater builds on the edited stop, a stopped key writes to the selected row, and an outside file leaves the rows alone.